The "msdn Checked" batch lookup is slow when pages arrive quickly, as they do from the offline documentation set. After each function's lookup ends, the next one waits for a round trip through the worker thread. Under Wine, moving the list selection for every function also costs more than the lookup itself. The batch should run as fast as pages come in.

Today the worker sleeps in WaitForLookup until the lookup state goes Idle or a stop is asked for. The page-load handler wakes it through WakeBatch. The worker then posts the next step back to the user-interface thread with Gui::Invoke. So every function pays a thread wake-up and an Invoke before its lookup can start, and a burst of offline pages cannot be taken one after another.

I'll let the user-interface thread start the next record of the same library right where the lookup ended. That place becomes a LookupEnded entry point, reached through a BatchRun pointer kept in LookupSession. The worker keeps changing libraries and starting each library's first lookup. It waits for a handed-back flag guarded by wakeMutex, or for a stop. WakeBatch stays only for stops. A lookup that ends after a stop must not count as done. FinishBatch has to clear the pointer so that a later single lookup does nothing here. In a batch, row effects should only set the check box and leave the selection to the throttled display. A test should pin down that one library runs all its records without the worker stepping in, that the batch is handed back at the library's end, and that a stop mid-library wakes the worker.